The playback engine that plays one camera's recordings of a day does too much in one class. Reading a frame's bytes from the data file, managing the decoder and its continuity across packets, and converting pictures are all tangled with pacing, stepping and crossing between files. That makes the decoding path hard to reason about or test on its own, and each file crossing repeats its own bookkeeping. I want the reading and decoding separated from the engine's playback logic, with file crossings handled uniformly. What the user sees must not change: frames, positions, stepping and the reported last-read index.

Today `ZRStreamReadAndControl` owns everything needed to turn an index into a picture. It holds `data_file` and `data_file_name`, a `read_buffer`, the `VideoDecoder` with its `decoder_open` flag, the `fed_file`/`fed_offset` pair that records the last packet fed, the `priming` flag and `last_read_index`. It also has the helpers `read_packet`, `decoder_follows`, `init_decoder_for_codec` and `close_data_file`. `read_frame` validates the index against `frames` and then drives all of this itself. Nothing in that path depends on timers, rate or prefetch, yet it shares the class and its members with all of them.

I mean to move that state and those helpers into a separate object the engine holds by value, called `source`. Its `read` takes the frame list, the index, the stream id and whether to convert, and returns whether it succeeded, setting the picture through a pointer argument. I considered letting the new object keep its own copy of the frame list. I'm not doing that, because the engine replaces `frames` on every crossing and would then have to keep two lists in step. Passing the list with each call keeps the source ignorant of files and pacing. It is used from one thread, like the engine, so it needs no locking.

Several edge cases have to carry over exactly. When no decoder could be opened, every read must fail until a frame of another codec opens one. When the decoder does not hold the frame just before the one asked for, it must decode from the group's key frame first, as a straight decode would have. A new decoder must reset `fed_offset` to -1 and clear `fed_file`. The picture pointer is only valid until the next read or decoder change, and callers must not hold it longer. The engine's steps also set `last_read_index` to say where they stand, so the source needs a setter as well as a getter. `get_last_read_index` on the engine simply forwards to it. `open_first_frame` now checks the source's `init_decoder_for_codec` directly instead of storing `decoder_open`. The destructor no longer resets the decoder by hand, since member destruction handles it.

The crossings get the same treatment. Both `switch_to_next_file` and `switch_to_previous_file` install the neighbour as the current file with its frames and place the position at its first frame (forward) or its last. They also close the data file and restart the prefetch in that direction. I'll collect that into one `adopt_file` taking the file, list, direction and log line, so the two directions cannot drift apart.

A small cleanup belongs with it. `next_prefetch_taken` only ever held the result long enough to filter it in `read_seek_file`, so it becomes a local. The `frames.isEmpty()` test before adopting a detected stream id is always true at that point, so I'll comment that it only states the rule. I won't remove it. The callers in the step and play code that touched `decoder`, `data_file` or `last_read_index` still need a look to route through `source`.

Tests should pin down the following. Reading frames in order and then jumping back gives the same pictures as a straight decode. A codec change between files reopens the decoder. A failed decoder open makes reads fail. Crossing in either direction lands on the first or last frame and reopens the data file. `get_last_read_index` reports the same values as before across play, steps and crossings.